When a user is asked to consent to a signature, through the PIN prompt or the confirmation window, nothing tells them what they are signing. They should see the document's root element, its size, what each data reference covers, and be able to view the document text. The tests also need a way to check that the consent windows actually receive this information while a signature is being made.

The test's ScriptedPrompt answers askSecret from a script and, in allowsKeyUse, only records the key label and returns allowsUse. Signing is about to publish what the signature covers. signSignedInfo will build a SignatureDisclosure and set it on CryptoContext::process() through a DisclosureScope, which clears it again when the scope ends. So the only moment a test can see it is inside the prompt callback. I want the scripted prompt to record a disclosure there, whenever one is set, so tests can assert on it after signing returns.

I cannot keep the pointer, because the disclosure it points to is a local of signSignedInfo. A plain copy is not enough either: text is a function holding a raw document pointer, and the document probably does not outlive the signing call. So I copy the disclosure, evaluate its text once up to kDisclosedText bytes (4096), and replace text with a function that returns that saved string. Calls without a disclosure record no disclosure. Tests should check the root element name and size. They should check that the data references leave out the SignedProperties reference and describe an empty URI as "cały dokument". They should also check that the text starts with the canonical document.